The fuzz flow that applies changes on a connection only ever deletes a detail account (TafziliDSP1). It never renames one. When a next period exists, it should sometimes rename a detail account instead. That way fuzzing exercises edits that span a year end, not just deletions.

Today, case 8 of applyFlow takes the served TafziliDSP1 rows for the connection. It returns std::nullopt when there are none, and otherwise requests a "del" of a picked row. So the fuzzer never sends an update to a detail account. Renames carried across a year end into the next period are a path it never touches. This matters more now that the working date is looked up by the period file's key (ServerState::fileKey) rather than by path. Traffic that hits both the current and the next period is worth generating.

I only take the new branch when m_pair.next is non-empty, and then with chance(0.5), so deletions still get their share. In that branch I pick a row, copy it, and give it a fresh TafziliName built from ++m_serial, so every rename is distinct. The step then becomes an "upd" with the old row and the changed row. The empty-list early return stays before either branch. A test should check that such a rename holds in both periods and that deletions still happen.